The patient information management form has no way to open the guarantee (担保信息) records of the patient and visit the clerk has selected. The clerk has to leave the form and find that visit again elsewhere. The form's Edit menu should offer this command. It should follow the same rights and error handling as the other commands, and do nothing when no visit is selected.

Separately, this form, the admission form and the deposit form each repeat their own copy of the command wiring and the ward-tree loading. Those copies should behave the same way and be maintained in one place.

In TFrmQNPatient_VAA1, each command comes from AddAction. AddAction builds a QAction owned by the form and sets its object name. The triggered handler returns early when the action is hidden, so a right that hides a command also blocks its shortcut. Any std::exception is reported through ShowMsgApp with the error icon. The action is then stored in actions_, and Action() does a linear search over that list by object name. AfterConstruction passes actions_ to Privileges().ApplyRights and records the visible names in granted_. TFrmQNPatient_VAA2 has a near copy of this, but it reports errors through ShowMsg with kCaption. TFrm_QNPatient_VBLYj has another copy that takes a member-function pointer and has no visibility check. LoadWardTree is also duplicated between VAA1 and VAA2. Both build the tree from BCK01, BCK01A and BCK03, treat a negative or unknown parent as a top-level item, store the id under Qt::UserRole, and expand everything.

The new need is a guarantee command in VAA1's Edit menu. I could add it as one more copy-pasted handler. Instead I move the wiring into a small reusable command set in package/ui/commandset.h. I also move the tree filling into package/ui/wardtree.h as a FillWardTree that takes the tree widget and a TMemTable. AddAction and Action() stay as thin forwarders, so existing callers and the blacklist-right lookups in AfterConstruction keep working unchanged. ApplyRights and the granted_ loop read the set's action list instead of actions_. I keep per-form forwarders rather than making callers use the set directly, which keeps the change local.

VAA1 reports errors differently from the other two forms, and I want each to keep its behaviour. VAA2 and VBLYj construct the set with only the form. VAA1 constructs it with an explicit empty QString, probably as the message caption, so its messages stay caption-less like the old ShowMsgApp path. I need to confirm that TCommandSet really maps an empty caption to that behaviour. VBLYj becomes a lambda calling the member pointer. If the shared wrapper checks visibility, VBLYj now also refuses hidden commands triggered by shortcut. That matches the intent stated in the other forms, but it still needs a check against that form's rights setup.

The guarantee action itself is named Action_Guarantee with caption 担保信息. It calls Tfrm_QNPatient_VBN1::ShowGuarantees with register_.CurrentPatient(), register_.CurrentVisit() and the form as parent, which needs the guaranteewindow include. It runs only when CurrentVisit() is greater than zero, so with no visit selected the command does nothing rather than opening an empty window. Because it goes through AddAction, it takes part in ApplyRights and granted_ like every other command. The privilege data probably needs an Action_Guarantee entry, otherwise it may be hidden for everyone. That is worth looking into.

The ward-tree extraction must keep the exact parent rule: parent < 0 or a parent id not yet seen makes a root item, so rows must still be walked in order. The widget must be cleared first and expanded at the end. VAA2 still calls list_.LoadWards() before filling. The headers swap QList<QAction*> actions_ for the command set member and include commandset.h.

Tests should pin several things down. A hidden action must not run its slot when triggered. A throwing slot must surface a message instead of escaping. Find must return null for unknown names. FillWardTree must build the same hierarchy as before, including orphan rows that become roots and the id stored under Qt::UserRole. The guarantee command must do nothing when CurrentVisit() is 0.